Looking up a node's component root in the undoable forest used by the common-tree enumeration means walking a parent chain on every call. The structure can't compress paths because unions must be undone, and lookups are frequent during enumeration, so this walk is wasted work. I'd like root lookup to take constant time. Unions must stay undoable in last-in, first-out order, and the results, signs and eliminated-row bookkeeping must not change.

Right now `find` loops `while (parent[v] != v)`. `unite` sets `parent[gone] = keep`, and `undoLast` reads `keep` back as `parent[gone]` and resets it. Because undo needs the plain link restored, path compression is out, so every lookup chases pointers. My plan is to store each node's root directly in `label` and make `find` a single load in the header. To relabel a component on union, I need to enumerate its members, so each component also becomes a circular list through `next`. On union I relabel `gone`'s list to `keep`, then swap `next[keep]` and `next[gone]` to splice the two cycles together. The same swap on two nodes of one cycle splits it again, so undo is that swap followed by relabelling `gone`'s list back to `gone`. In `undoLast`, `keep` must be read from `label[gone]` before that relabel. `reset` has to start every slot it touches as a singleton, with `next[v] = v`.

Undo only works because undos run in LIFO order. Any later union that touched `next[keep]`, including one where `keep` itself was absorbed, is undone first, so the pointers are back to their post-union state. Relabelling costs the size of `gone`'s component. The header comment says the smaller side is relabelled, but I still need to confirm that `unite` picks `gone` by size. Tests should check that long random unite/undo sequences match a naive reference for `find`, `size` and `lastSign`, and that after a full unwind every node is again its own singleton.